In the rich-text label editor, which is a dialog with a default Ok button, typing a font name or size into the formatting bar's box and pressing Return should only apply that name or size to the text and send the caret back into the text. The dialog must not also be accepted and closed, as though Ok had been pressed. The current tests run the bar inside a plain window, so they cannot catch this. The tests should reproduce the real dialog setting and check that Return applies the value and leaves the dialog open.

The fixture BarOverEditor places a TWPToolBar above a TWPRichText inside a plain QWidget. TypedFontNamesAndSizesStayInTheirBoxesUntilReturn types into FontNameBox and FontSizeBox, presses Return, and checks that the editor's CurrentAttributes pick up the new font or half-points and that the editor gets the focus back. Its comment says the setup mirrors the cell editor and the rich-text label editor. The label editor, though, is a dialog with a default button, and a plain QWidget has no default button for Return to fall through to. So the test passes whether or not the key also reaches that button, and it is blind to the one way this can go wrong.

My fix is to make the fixture's window a QDialog, add an Ok QPushButton, mark it as the default, and connect its clicked signal to accept. Once that is in place, any Return that the combo box or its line edit does not consume is passed on by the dialog to its default button. That is exactly the risk. I prefer this to a separate dialog-only test because every test built on BarOverEditor then runs in the harder setting. The cell editor has no dialog, but nothing in these tests relies on the window being a plain QWidget. For the new fixture the test file gains includes for QDialog and QPushButton.

In the test, I attach a QSignalSpy to QDialog::accepted before the first Return. After the font-name Return it must count zero, and the window must still be visible. After the font-size Return, the same spy must still count zero, so one spy covers both keys. The existing checks stay as they are: the attribute is applied and the editor has the focus. Together these assert that Return both applies the value and goes no further. If the bar lets the key through today, the new checks fail, and the bar will then probably need to accept the key event itself after applying the value. I still need to look at how it handles Return.

One edge case is that focus moves to the editor while the key is being handled. Checking visibility as well as the signal count guards against the dialog closing by some path that does not emit accepted. LeavingAFontBoxWithoutReturnChangesNothing uses the same fixture, so I need to confirm it still passes with the button present.